The map style from /vireo-api/map/maplibre and the terrain description at /map-data/terrain/dem.json build their glyph, sprite and tile addresses from whatever Host header the request carries, unless a public base URL is configured. The client then decides what addresses go back to it. These addresses should come only from the server's own public base: the configured value, or by default the address the server actually listens on. Any Host header should give the same result.

Right now `publicBaseUrl(settings, hostHeader)` returns the configured `settings.publicBaseUrl` if it is non-empty. Otherwise it matches the Host header against a regex for a plain hostname or bracketed IPv6 address with an optional port, and uses "http://" plus that header. If the header fails to match, it falls back to a hard-coded "http://127.0.0.1:6590". Both the style route and the DEM route call it per request. So the output depends on a header the client controls, and the regex only limits which headers get through. Hardening the regex further keeps that dependency, so I am dropping the Host lookup altogether. Both routes will read `service.settings().publicBaseUrl` directly, the DEM handler no longer needs its request parameter, and `<regex>` can go.

For that to work the setting can never be empty. It gets a default of "http://127.0.0.1:6590", and `MapService` gets a way to replace it after startup, because the real port is only known once `server.bind()` returns. `serve` then sets it from the settings and the bound port before it starts serving. How that base is derived from the host setting still needs a look. The old `PublicBaseUrl` unit test goes away. In its place, a route test binds to an ephemeral port, sets the base to that address, and sends hostile Host values such as "evil.example", "evil.example:6590", "127.0.0.1:1" and a value with a double quote in it. It checks that the glyphs, sprite, enroute tiles and DEM tiles all start with the bound base every time.